In the BMP test for broken files, three near-identical assertions check that each good sample loads before it is damaged. This repeats itself and invites drift when samples are added. The same check should be written once, applied to every good sample, with identical behaviour.

Today the BrokenFilesAreRefused test builds three good BMPs: good8, goodRle and good16. It then asserts with three separate ASSERT_EQ lines that bmpError returns "loaded" for each. The damage cases below already refer to these samples by pointer, so I can do the same here. A small range-for over a braced list of pointers to the three vectors keeps a single assertion covering all of them. Another test file in this series uses the same pointer-list loop style, so this fits.

ASSERT_EQ inside the loop still aborts the test at the first good sample that fails, so behaviour is unchanged. The one loss is that a failure message no longer names which sample it was. A SCOPED_TRACE could restore that, but the order is fixed and the list is short, so I'm keeping it minimal. No new test is needed, since this only restructures existing checks.